The quick-select mouse-up handler must release the device context on every exit, and today it does this with a try/catch-rethrow block plus a second, separate release call. That duplication is easy to get out of step when someone edits the function. The handler should keep the same behaviour, cropping the selection and firing OnQuickSelect, but do its cleanup the same way as the rest of the codebase.

Right now MouseUp clamps the end point and builds the rectangle R from FStart and the display origin. If R is at least one pixel in each dimension and the display is not empty, it crops that region into a fresh TDibGraphic and passes it to FOwner->OnQuickSelect. That work sits inside a try block. The catch(...) calls ReleaseDeviceContext and rethrows, and the normal path calls ReleaseDeviceContext again after the block. The release therefore lives in two places, and any early return added later would skip it.

The project is switching these hand-written unwinds to a scope guard from platform/rtl/ScopeGuards.h. I will include that header and create a TScopeExit that calls ReleaseDeviceContext just before the size check. The guard's destructor runs after the block, so the normal path releases at the same point as before. An exception from the crop or from the OnQuickSelect callback also releases the context, because the guard unwinds with the stack. I do not need Dismiss, since the release must happen on every exit, not only on failure. A test should check two cases: an exception thrown from OnQuickSelect still leaves the device context released, and a zero-size selection or an empty display still releases it without calling the callback.